The import dialog alone knows how to fill and select the output range and resolution lists, write the summary of the elements it makes, and paint its black-or-chart preview. A generator dialog now needs exactly the same behaviour, and copying that code into it would let the two dialogs drift apart. Both dialogs should list, select and enable range and resolution the same way, show the same summary text, and paint the same preview, with the import dialog behaving exactly as it does now.

Today InitImportDialog builds the range and resolution combo entries from RangeCodeAtPosition and ResolutionCodeAtPosition. ShowForm selects form.rangeCode and form.resolutionCode and enables both lists only when form.offersCodes is set. A local SummaryText puts the document's codes first when they are not offered, then the preview lines, each ending in CR LF. The preview control is painted through previewDrawList and PaintDrawList inside PaintOffScreen, probably in the owner-draw handler further down. None of this depends on the import dialog itself, only on control ids, codes, samples and the language.

I'll move the Win32 pieces next to PaintOffScreen in the shared fields module, with the control ids passed in. I'll move the summary into the import form code as a pure function that takes the lines, offersCodes and the two codes. Keeping the summary out of the UI layer means it can be tested without a window. The import dialog then calls the shared helpers, and it no longer needs the preview_chart and canvas_painter includes. In the same cleanup, CmdImport's refuse-or-apply branch probably belongs in the shared ApplyOrRefuse, which has to keep showing the budget-exceeded message on refusal. I still need to check that.

Edge cases: when nothing is made, the preview is filled with the black stock brush instead of a chart. The draw list is still computed from the control's size and LOGPIXELSX. When codes are not offered, both combos are disabled but still show the document's codes. The fields header must now include trace_points for TracePoints.

A test should pin summaryText. With offersCodes false it starts with the ImportDocumentCodes line naming the range and the resolution. With offersCodes true it has no such line. Every line ends in CR LF, and empty lines give an empty string when codes are offered.